The termination-signal test checks that the app closes within 3 seconds, but it records nothing about how long shutdown actually took or which signal caused it. Make the test report the signal name and the elapsed shutdown time, so slow shutdowns can be spotted before they reach the limit.

The parameterized TerminationSignal test starts a QElapsedTimer, runs QCoreApplication::exec(), expects it to return 0, and then asserts that took.elapsed() is under 3000 ms. When that passes, the test says nothing about how close to the limit it came. When it fails, gtest shows the number, but the failure message does not make clear which signal it came from. I want a single line per run that gives the signal and the time, so I can see shutdown cost across signals.

I'll print to stdout with std::printf right after exec returns and before the assertion, so the line appears whether or not the check fails. That means including <cstdio>. For the signal text I use shell::CTerminationSignals::SignalName(signo). I assume it returns a C string, but that still needs a check. elapsed() returns a qint64, and I cast it to long long to match %lld on every platform. A gtest RecordProperty would also work, but plain output is easier to read in CI logs. The existing assertions stay as they are.